The integer functions turn a refused argument into TypeError "name() requires <what>". Today this is done by several nearly identical helpers and hand-written loops spread over different files. They differ in behaviour. Most of them clear any conversion error, so a KeyboardInterrupt or MemoryError raised while converting an argument is replaced by a TypeError. Only one caller, the prime tests, lets such errors through. I want one shared behaviour for all of these functions: the same refusal message and the same type notes, and interrupts and out-of-memory errors always reach the caller.

Right now the gcd/invert/divm/remove file has a private int_arg and int_args pair and uses an int_in_place helper for isqrt. Another header has integer_operand in two overloads plus a second int_arg that takes a plain message string. The is_congruent method, the Lucas functions and take_args in the prime tests each write their own conversion over to_mpz_intonly. Every one of these except take_args calls PyErr_Clear on any failure before refusing. That is the bug: an error that must_propagate() says to keep gets swallowed. The copies also differ in whether the note covers only the refused argument's type or every argument's type.

I'll declare one set of readers in this header, next to to_mpz_intonly. int_arg takes a Need and optional args/nargs, and it returns at once if the conversion succeeded or must_propagate() is true. int_operand has a Need-less inline form that keeps the plain conversion error, and a Need form. int_args fills an array and takes a count n rather than N, because lucas_term converts nargs of its four slots. A note_all flag picks which type note to give. The header now needs core/args.h for Need and core/ref.h for Ref. I'll delete the local copies, rename the callers' int_in_place and integer_operand uses, and check any remaining users of the old string-message int_arg.

Tests should check the message text for each function. They should check that is_congruent and the Lucas/BPSW functions note every argument's type, while gcdext/invert note only the refused one. A conversion that raises an interrupt-like error or MemoryError should surface unchanged and not as TypeError.